The firmware update progress is measured against the S-record file's size, so the amount passed to the progress bar (its rate and time left) does not match what is actually written to flash. The bar should count image bytes programmed, and callers should not have to set up a firmware reader to start an update.

Right now every caller of pxr::pxr9::UpdateFirmware builds a pxr::FirmwareReader and passes it in. That includes this fuzz target, which also includes firmware/srecord.h just for that. None of these callers use the reader for anything else. To hand SetProgress a total in image bytes, UpdateFirmware has to know the records' data byte count before it programs. Its usability check, FirmwareFileUsable, can report that count while it scans the file. That works best if the function owns its reader. So I am dropping the reader parameter instead of keeping it and threading the count through it. Keeping it would expose S-record details in the header for no benefit.

In this file that means calling UpdateFirmware(loader, report, firmware) and removing the srecord include. The other callers (the dialog, the CLI, the benchmark and the bench test helper) need the same edit. The EraseAndCheckFlash call stays as it is. Its new erased-sectors argument, which the CLI passes, probably has a default, but I still need to check that. A test should pin down three things for both update and verify. Every step's text shows its own percentage. Every step's total equals the image's data bytes, which is fewer than the file's bytes. The last step reaches 100% with done equal to that total.